The display-server test runs the program on a real X server and a real Wayland compositor. It checks only that no GL driver is loaded before Latest News and that the browser can show a local page there. Home now shows the guide's own news page, which the program itself serves, but nothing checks that it works on a real display. The offscreen suite cannot catch a page that loads but never reaches the screen. The test should also confirm that Home brings up the guide's own page on screen.

Today the child process starts the main window and checks that no GL driver files are mapped before Latest News is shown. It then loads a local colour page and waits until pagePixelsOnScreen() reaches a threshold, which shows the page really reached the screen through GL. After that it checks that the driver is now present. Home has changed meaning: instead of the initial address it opens the program's own news page, served internally under the title "Vantaro 2002: Latest News". That path runs through a custom scheme handler inside the engine, and only a real display exercises it together with real drawing.

I'll extend the same test function rather than add a new one. The engine is already up and the colour page is already on screen, which gives a natural before and after. I press Home the way a user does, through the user-input helper on the "home" button of the toolbar named "Toolbar1". That goes through the real toolbar wiring instead of calling the page directly. Before clicking I set up a QSignalSpy on WebView::titleChanged and clear the existing loaded spy so an earlier load cannot satisfy the wait. Then I require that the load finished with success.

titleChanged can fire more than once, so I compare the last title emitted and do it inside QTRY_VERIFY_WITH_TIMEOUT. The final check is that pagePixelsOnScreen() drops to zero. That shows the own page has actually replaced the colour page on screen, not just in the engine's state. The header comment has to mention the new check, and I need the userinput header and QToolBar for the lookup.